File names are shown in two unrelated ways. The command line shows them in its messages one way, the graphical forms show them in their boxes and log another way, and the settings code borrows the command line's version. The same name, for example one copied from a DOS disk in CP932 or one that mixes encodings along its path, may therefore read differently depending on where it appears. Control characters in a name also only get neutralised on the terminal side. I want one shared rule for showing a path, used by the command line, the forms and the settings messages alike.

Today the command line turns a path into readable text with `DisplayName`, declared in the command line's messages header next to `Tr`. It goes through the path one name at a time, splitting on '/'. A name whose bytes are UTF-8 is kept as it is, and any other name is decoded from CP932. The whole message, file name included, is then passed through `ForTerminal` before it reaches standard error. The usage errors in `DecideOutput` and `CheckReport`, the report failures in `RunConvertCommand` and `PrintError` all follow that pattern. The forms call `PathForDisplay` from `ui/localpaths` instead, for refusals, overwrite questions, the batch list and settings write errors.

The settings side has an odd dependency: `JwfRejection` and `TCharacterTypes::Load` call `DisplayName`, so settings code reaches into a header whose main job is gettext translation. The root problem is that the rule for showing a path lives in two front-ends and not below them. I can't be sure the two versions agree on every byte sequence. Even if they do now, nothing keeps them in step.

The code suggests two obvious fixes, and I don't want either. The forms could call `DisplayName`, but that drags the command line's gettext header into the GUI. The command line could call `PathForDisplay`, but that makes it depend on `ui/`. So the rule belongs in `support/`, beside `cp932` and `text`, as one function that every caller uses. The terminal escaping goes into the same place under a name that says what it does, `EscapeControls`, because it is just as much about how a name may be shown. `PrintError`, the usage-error path and the warnings loop keep wrapping the whole composed line. Only the function doing the wrapping changes. Once that is done, the CP932 decoding and `<algorithm>` are no longer needed in the messages source, and the `DisplayName` declaration and its comment go from the header. The header comment should then only talk about translation. The moji form no longer needs `ui/localpaths`. Form1 still does, probably for `SettingsPath` and friends, so that include stays. `cli/terminaltext.h` needs a look for other users before it can go.

The edge cases are the ones `DisplayName` already handled, and the shared function has to keep them. A UTF-8 folder can hold CP932 names, so decoding must stay per name and not per whole path. Splitting on '/' is sound because '/' is never a CP932 trail byte. An empty path, a leading '/' and a trailing '/' must come out unchanged, with no separators lost or added. A name holding a newline or escape byte must not be able to break or fake a line on the terminal. `EscapeControls` covers that for the command line. Whether the GUI boxes need the same treatment is worth checking, though the log and message boxes are probably less at risk.

Other callers need to change as well: every `PathForDisplay` in form1, including `OutputRefusal` and the text handed to `LoadDocument`, and the settings-error box in the moji form. Any other user of `DisplayName` or `PathForDisplay` elsewhere in the project has to be found, or the build will tell me.

Tests should pin down the shared function directly. A pure-UTF-8 path should be returned as is, a CP932 name should be decoded, a path mixing a UTF-8 folder with a CP932 file should be decoded only where needed, and empty or slash-edged paths should survive. For the command line, a report path with a CP932 name should appear decoded in the "cannot be written" message, and a control character in a file name should appear escaped on standard error. On the GUI side, the refusal and overwrite texts should show the same decoded name as the command line does for the same bytes.